The main window still offers neither of the two service functions. The "Upgrade Control Module Flash" frame on the "Comm. Setup" tab has no "Flash Upgrade" button. The File page's Options panel has no Change Version entry. The pieces behind both already exist and are tested on their own, but a user of the running program cannot reach them. Both should appear in their places in the window. The flash button should be enabled and disabled by the control modes like every other command button. Each time the Options panel is shown, the Change Version entry should start empty with a fresh challenge.

Today `buildPages` builds the tabs and calls `placeCommSetup`, and nothing after that connects the firmware download or the Change Version widget to the window. The upgrade button currently lives in `FirmwareUpgradeFrame`, a `QGroupBox` subclass with its own title. The Comm. Setup tab probably already has a group box for that frame (looked up as `Frame_24`). Placing a second titled box would give two frames, so I'd rather have a free function, `fillUpgradeFrame`, that puts the button into the existing box. It reuses the box's layout if it is a box layout and otherwise creates one. It names the button `cmdFlashUpgrade` so the control modes find it by name.

I'll add `placeServiceFunctions`, called right after `placeCommSetup`, because `Frame_24` has to exist by then. It also relies on `filePage_` and `link_` already being built, which still needs a check. The firmware download needs a `FirmwareLinkHost` around `*link_` with window hooks:
- enable or disable the window,
- set the busy pointer,
- on finish, send the whole mirror again with `video_.SetJvane()` and return to the Main page with `cmdMain_Click(0)`.

The Change Version widget needs codes, a random source, the dialogs, a screen host and its slot on the File page. The window owns the helpers through `unique_ptr` members. The widget itself is parented to the slot, so a raw pointer is enough. Forward declarations and the accessors `firmwareDownload()` and `changeVersion()` go in the header.

For the codes I'll use `defaultServiceCode()`, the same code Main starts with, and drop `configuredServiceCode()` and its separate environment lookup. Two functions deciding the code could disagree. The random source is new and optional in `ShellServices`. Tests can inject one; when none is given, the window creates its own in `ownRandom_`. I connect `FilePage::panelShown` so that index 3, the Options panel, clears the entries and draws a new challenge on every showing. That way a challenge already displayed is not reused.

Tests:
- The firmware test builds a plain `QGroupBox`, calls `fillUpgradeFrame`, and checks the button's text and object name.
- The change-version tests switch to `defaultServiceCode()` and lose the environment-variable checks.
- A window-level test should confirm that the button sits in `Frame_24`, the widget sits in its slot, and reopening panel 3 empties the entries and changes the challenge.